A screen reader can reach the student-name suggestions in the appointment form, but it cannot pick one. Activating an entry the way a sighted user taps it does nothing useful. The wanted behaviour: pressing a suggestion through an accessibility client fills the field with that name, counts as a pick rather than a new student, and closes the list.

Today SuggestionField uses the completer's default popup and only renames it "Vorschläge". A pick reaches the field through QCompleter::activated, which fires on mouse or keyboard selection. An accessibility press action on a list item probably does not trigger that signal, so assistive users see the names but cannot choose one. The appointment list has the same gap, and a shared PressableList view fixes both. Its entries raise entryPressed(row) when a client performs the press action. I give the completer a PressableList as its popup and keep the accessible name on it.

On entryPressed I read the name from the popup's model at that row, since the completer supplies the model. Then I hide the popup myself, because nothing in the completer closes it on this path. The set-text-and-emit logic moves into a pick slot, and both the activated signal and the press path call it, so the two stay identical. A test should query the popup's accessible interface and check the List role, the name and the child names. It should press the second child and then confirm the field text, that newStudent() is false, and that the popup is hidden.